The reference kit can only report how many of its objects are alive. That misses leaks. If a caller keeps an extra reference on an object that the kit holds alive anyway, such as an item registered with the kit, the live count does not move and the leak goes unseen. Each kit should also report the total number of references held to its objects. It should return to its resting value once callers drop their references and the kit is reset.

Today KitObject counts objects. Its constructor bumps a process-wide live_ and the kit's live_, which Kit exposes through live(). Reference counting lives in the Impl template: AddRef and Release adjust refs_, and Release deletes the object when the count hits zero. Nothing adds up the refs_ of a kit's objects. So an object that stays alive for its own reasons, such as a registered item, hides any extra AddRef a caller forgets to balance. I want a per-kit atomic total of references, which Kit can expose as references(). I'll put it beside live_ at the front of Kit so it outlives every member's objects.

To keep AddRef and Release cheap, KitObject holds a reference to the kit's counter, bound once in its constructor. A small protected count_references(d) does a relaxed fetch_add, which is enough because the value is only a tally. The object starts with its creator's reference while refs_ starts at one, so the Impl constructor counts one. AddRef counts +1 and Release counts −1. Release must update the counter before the object can be deleted, because afterwards kit_references_ would be touched through a dead object. KitObject needs friend access to Kit::references_, which it already has. The test should check three things: the count rises by exactly one for each GetVariable or AddRef handed out while live() stays the same, it falls back on Release, and reset() returns it to its resting value.